The list view cannot serve as the base for a skinned list that draws its own scroll bars and keeps them in step with the list both ways. Asking it for its scroll-bar state forces the rows to be laid out first, so the cost grows with the item count. Its vertical figures are in pixels, where classic list views count whole rows. A WM_HSCROLL or WM_VSCROLL sent to it does nothing. Its window procedure is not told when the list scrolls, when items are deleted, or when redrawing resumes after a batch update. The list should behave like a classic list view in all of these.

Today `ScrollBarState` calls `doItemsLayout` on the tree and then reads Qt's own scroll bar. It takes the range, page and value from that bar and uses a style slider rectangle for the thumb. The lazy layout is what makes this expensive for long lists. The vertical values come out in Qt's units, not in rows. `TListItems::Delete`, `Clear` and `EndUpdate` change the tree without telling the list's window procedure anything. So a subclass that overrides `WndProc` has no hook to resynchronise painted bars when the content changes under it.

I compute the state arithmetically instead, from the row count, a row height and the header's length, so the cost is the same for any count. Vertically the range becomes 0..rows − 1. The page is the number of rows that fit entirely. The row height is measured once and cached in a mutable member, because `ScrollBarState` is const. That cache probably has to be reset when the font changes, which I still need to check in `ApplyFontToWidget`. Reading the Qt bar after a cheaper partial layout would keep the pixel units and the layout dependency, so I drop it, together with the `QScrollBar` and `QStyleOptionSlider` includes. Creating the handle moves to a dedicated widget class that can see scrolling, which is why it becomes a friend. `TListItems` becomes a friend too.

I add the SB_ codes, WM_SETREDRAW and LVM_DELETEITEM as constants. `Delete` then performs LVM_DELETEITEM with the index, and `Clear` performs it with −1. The outermost `EndUpdate` performs WM_SETREDRAW with 1 after updates are re-enabled. Incoming scroll messages get acted on: line, page, top, bottom, and the thumb position carried in the high word. Whatever causes a scroll, the list notifies its window procedure. A flag stops that notification from re-entering while a scroll is already being reported, so a linked bar that answers by scrolling back does not loop. A public `Scroll(dx, dy)` moves the view by pixels horizontally and by rows vertically. An empty list, where rows − 1 is −1, needs care in the range and the page.

Tests should pin several things. The state for a large list must be right without any layout. Vertical range, page and position must be in rows. Each SB_ code must move the list as expected, with thumb positions clamped to the range. Single deletes and clears must reach `WndProc` with the right WParam. WM_SETREDRAW must arrive only when the outermost `EndUpdate` finishes. The scroll notification must fire once for each scroll.